The MT9P001 driver keeps its own copy of trigger-mode and read-mode bookkeeping. It tracks the armed trigger itself, writes the reset-control register by hand, and patches read-mode bits through a private helper that relies on the family base class's read-mode write routine. The other sensor drivers are being moved onto shared handling for these registers, and that base-class routine is going away. The MT9P001 needs to follow. Its behaviour must stay the same: trigger on and off, re-arming after a window change, and the V/H mirror flips. This keeps one implementation to maintain instead of one per sensor.

Today `SetTriggerMode` writes `kRegResetControl` with `kResetTriggered` for any non-zero mode and `kResetStreaming` otherwise. Only on success does it store the raw mode in `trigger_mode_`, and `GetTriggerMode` reads that back after a null check. `SetCaptureArea` runs the family window program. If that succeeds and `trigger_mode_` is non-zero, it writes `kResetTriggered` again, because the window program restarts free-running frames. The mirror setters go through `SetReadModeBit`. That helper ORs or clears a bit in the cached `read_mode_`, calls the base's `WriteReadMode`, and on success sets the record's `current` to 0 or 1.

The base `CMt9FamilySensor` is changing under me. It drops `WriteReadMode` and its own register wrappers, wraps the read-mode register in an object built on `sensor_register_` with `kInitialReadMode`, and registers the channel with `UseChannel`. So `SetReadModeBit` no longer compiles. ZA05 already has the same trigger and read-mode pattern moved onto shared objects.

I'll use the same shared trigger helper as ZA05, configured with `kRegResetControl`, `kResetStreaming` and `kResetTriggered`. It is built from `Channel()` in the initializer list. That is fine because the base constructor body, including `UseChannel`, has run before derived members initialize. The mirror setters then call `ReadMode().WriteMirrorBit(...)` on the base's read-mode object, rather than re-implementing the bit arithmetic locally. I'm not folding trigger handling into the family base. Trigger is a per-sensor feature and ZA05 isn't in that family, so a member helper fits both.

One edge case: MT9P001 stores the mode unnormalized, while ZA05 passes 0 or 1. I keep passing `mode` straight through so `GetTriggerMode` probably still returns what the caller set; that needs a check against the helper. The re-arm still happens only when the base window program succeeded and the mode is non-zero. The header has to lose `trigger_mode_` and the `SetReadModeBit` declaration and gain the trigger member.

Tests should pin down several things. Setting a non-zero mode writes the triggered value and zero writes streaming. A failed write leaves the reported mode unchanged. A capture-area change while triggered re-writes the triggered value, and does not when free-running. Mirror V and H set and clear their own bits without disturbing each other, and record `current` as 0 or 1.